The source formatting in this painter scene code, and across the project, is inconsistent. Some single-statement ifs sit on one line and others span two. Some lines run far past the width the rest of the code keeps to. Binary operators in wrapped conditions sometimes start the continuation line and sometimes end the previous one. Brace placement varies too. Reviews get noisy because editors and tools reflow code differently. I want the whole codebase to follow one mechanical style so future changes only touch what they mean to. Rendering behaviour must not change at all.

Right now this file mixes styles freely. The early-outs in pixelOffset, fillPixels, drawAxisHairline and fillOutline put a trivial return on its own line. The switch in toQPainterPath spreads one-call cases over three lines each. Some lines are long enough that they read badly in review. The EdgeRasterizer constructor runs its whole initializer list and empty body on one line. The piece computation in drawAxisHairline is also very long. The flattenCubic sum and the stroke condition wrap with the operator leading the next line. The local Cubic struct is crammed onto a single line. None of this is wrong, but every editor nudges it differently, and diffs pick up whitespace churn.

The cause is simply that there is no single style being applied. I will run the project's formatter over everything, not hand-edit this file. The other files in the project show the same inconsistencies, so they get the same treatment. That covers the scene tests, the GPU layer header with its one-line enum and inline template bodies, and the assistant pane with its overlong quick-action strings and constructor signature. A formatter pass is reproducible, and anyone can re-run it to check. Hand-tidying would just introduce a new flavour of inconsistency. The resulting style is a column limit, short ifs and case bodies on one line when they fit, and operators at the end of wrapped lines. It also puts function bodies and empty constructor bodies on their own lines, and two spaces before trailing comments. I accept the style as the tool produces it rather than arguing individual lines.

The main risk is semantic drift, so I need to look at the spots where collapsing lines could change meaning. The axis-swap line in drawAxisHairline uses a comma expression under an if. It stays a single statement, so both swaps remain conditional. The polyline case in toQPainterPath keeps its break after the closeSubpath check. The case still ends where it did. The hairline branch in stroke, which calls paintInBands, stays multi-line because it doesn't fit. That is fine as long as the guarded statement is unchanged. Rewrapped string literals in the assistant pane rely on adjacent-literal concatenation, so the text stays the same. I'll double-check that no spaces are lost at the split.

Trailing comments in addContinuousRoundedRect move by a column, which is harmless. Comment text itself must not be reflowed into something misleading. The formatter leaves block comments alone here.

Nothing else has to change in behaviour. Build settings, public names and the rendering paths stay as they are. The only follow-up is making sure the formatter configuration is what everyone's tooling picks up, which probably still needs a look in the project's editor and CI setup.

For testing, no new test is needed. The existing rendering and scene tests should pass untouched, since determinism and pixel output are already pinned. Beyond that, the useful check is that running the formatter a second time produces no changes. The build should also compile warning-free, so a slipped brace or dangling else would show up immediately.